When the user saves new scan folders while a pool thread is still walking the old ones, the finished walk of the old folders can be kept as if it were current. The stale bundle list and bundle count then describe folders the user no longer scans. A walk that is overtaken by a folder change should still return what it found to its caller. It must not be stored as the current result, and the next discovery should walk the new folders and record their count.

Bundle discovery walks the saved scan folders through the VST3 format's searchPathsForPlugins. It logs a "scan: N bundle(s) found in M folder(s): ..." line and records the result, including knownBundleCount. The folders can change at any time, because saving them happens on the message thread while the walk may run on a pool thread. Nothing ties the walk's result to the folder settings it started from, so a slow walk over old folders can finish after the save and publish its list as current.

I want each walk tagged with the discovery round it began in, using the same counter getDiscoveryRound exposes. Saving scan folder settings should move the round on. Before it keeps anything, a walk checks whether the round is still its own. If not, it hands its found paths back to the caller but stores neither the list nor the count, and knownBundleCount stays at -1. I prefer this to locking the settings for the whole walk, because a walk can take a long time and must not block the message thread's save. Re-walking inside the same call would also be wrong: the caller asked about the folders it started with, and the next call will pick up the new ones anyway.

The test subclasses juce::VST3PluginFormat and saves new folders right after the real walk returns, which reproduces the race deterministically. It should check that the overtaken call returns the old bundle, that the round has advanced and that the count is -1. A second call with the plain format should then return only the new bundle and set the count to 1. The log should hold one found line for each walk, old then new, so the overtaken walk still logs what it saw.